Arc length is worked out by hand in more than one place in the slide-work code, each with its own copy of the angle-normalising sweep logic. The copies can drift apart, and a fix to one would not reach the others. Arc length should come from a single definition on the arc itself, with the same results as today, so continuation checks and total length measurements always agree.

Right now `IsUsableContinuation` calls a file-local `ArcLength`. It brings `start` and `end` into range with `NormalizeAngle`, adds `kTwoPi` when the difference is negative, and multiplies by `R`. The result is compared against `kAngleTolerance` before the half-plane test on the normalised angles. Another source file has a nearly identical `Sweep` helper, which it multiplies by `R` in `GetLength`. I will drop both local helpers and ask the arc directly through `CDArc::GetLength`, so there is one definition. I want the arc to own this instead of moving the free function into a shared header, because the behaviour belongs to the arc and both callers already hold a `CDArc`. I still need to check that `GetLength` keeps exactly the same semantics. A negative sweep must wrap by a full turn, and `start == end` must still give zero. If not, a zero-sweep arc could suddenly pass as usable. While I'm in the file, I'll brace the loop body in `Store`. That changes nothing in what gets written.

Tests should pin down the lengths for a wrap-around arc (start angle above end angle), a zero-sweep arc, and an ordinary arc. They should confirm that `IsUsableContinuation` rejects arcs whose length is at or below `kAngleTolerance`. They should also confirm that the total length over mixed segments and arcs matches what the removed `Sweep`-based code gave.